The popularity command reports a confident popularity, percentile, co-winner counts, expected prizes and expected value for every ticket, including "pattern" tickets. These are shapes that huge numbers of players pick, and they never show up in past winner counts, so the model has no evidence about them. For such tickets the figures are misleading. They likely overstate what the ticket is worth. The text output and the JSON should say when a ticket is a pattern and what kind it is. They should withhold the figures the model cannot support and give the expected value only as an upper bound. The help text should explain this.

Today popularityCommand values the combination with valuer.value(c), takes a percentile from the estimate, and builds the spectrum. It then either calls writeValueJson or writes ticketValueSheet as text, followed by the sales and carry-over line and the caveats. Nothing in this path asks whether the ticket is one of the heavily played patterns. So relativePopularity, percentile, expectedCoWinners and expectedPrize come out as numbers that look authoritative. For patterns those numbers come from a model fitted to winner counts that never reflect them, so they are probably far too optimistic.

The pattern knowledge already exists elsewhere. PatternFamily::fromHistory(history).infoOf(c) returns a PatternInfo pointer, or null when the ticket is no pattern. The shared sheet code is getting a pattern-aware ticketValueSheet and a shownValue helper. shownValue caps a pattern ticket's expected value at spectrum.mostPopularValue, the value of the most popular 1%, and otherwise returns the model's value. The windows and the test-data helper are moving to the same calls. I want this command to go through those same helpers rather than apply its own rule, so the CLI, the GUI and the golden output agree on what a pattern ticket displays.

In the command I look up the pattern once with PatternFamily::fromHistory(ctx.history).infoOf(c) and pass the pointer to both output paths. On the text path, ticketValueSheet already blanks the co-winner and prize cells and marks the popularity row. I only add a "Pattern:" line that gives pattern->english and the shared PatternDefinition, so a reader of the English output learns what the Japanese mark means. On the help path, I put PatternDefinition and a short JSON note ahead of the existing caveats. The note says pattern is filled or null, that the unknown fields are null, and that expectedValue is an upper bound.

For JSON, writeValueJson takes a PatternInfo pointer. A small lambda turns any figure the model cannot speak for into null when the pointer is set. It applies to relativePopularity, percentile, expectedCoWinners and expectedPrize. I keep expectedValue as a number, because a bound is still useful, but I route it through shownValue. Sales, carry-over and the spectrum fields describe the draw rather than the ticket, so they stay as they are. A new "pattern" key always appears, carrying the English kind as a JSON string or null. I chose always-present over omitting the key because consumers can then rely on a fixed shape.

There are edge cases. If the model's own expected value is already below mostPopularValue, the min keeps the lower figure, so the bound never raises a value. The pattern lookup builds a PatternFamily from the history on each run. That is a one-off cost per command, which is fine. Non-pattern tickets must come out exactly as before except for the trailing "pattern": null. The percentile is still computed for pattern tickets but is not shown for them. That is harmless.

Tests should pin down a known pattern ticket in JSON. The nulls should appear where listed, expectedValue should equal min(model value, mostPopular1PercentExpectedValue), and "pattern" should hold the English name. An ordinary ticket should keep numeric fields and "pattern": null. The text output for a pattern ticket should include the Pattern line. The help output should include the definition and the JSON note.